The benchmark archive tool signs its files with a fixed key, but it offers no way to show that key. Anyone who wants to check the generated files in a program that asks for the key in its key field has to reconstruct it by hand. The tool should print the key in that same text form.

Today main dispatches on a few subcommands: generate, check and strip. check passes kKey straight to trv::CheckFileSignature, so the key is only ever used internally and never shown. Someone who opens these files elsewhere and needs to type the key into the key field has nothing to copy from. I'll add a "key" subcommand that takes no further arguments, so it fires only when args.size() is 1. It prints kKey on one line and returns 0.

The tricky part is the formatting. Writing my own hex dump here could drift from what the key field expects. So I'll use trv::SignatureKeyToText from archive/signature_key.h, which I assume is the same conversion the key field relies on. That still needs a look to confirm. The usage comment at the top of the file gets a matching line. A test should pin down that the printed text, fed back through the matching parse routine if one exists, gives kKey again. It should also check that files made by generate then pass check with that key.